B-rep faces carry no rendering material today. As a result, a helper that exports solids cannot split a body's faces by material, and the material of a part is lost once its geometry becomes B-reps. The header should let callers read a face's material name, ask whether a face list shares one material, and assign a material to one face or to all faces. The assignment should survive copies, transforms, sheets of faces and booleans.

The header declares B-rep faces with numbers, loops, fins and sheet construction, but no face attribute. The implementation side gives each Face a `material` wide string. A part's material, looked up through the part manager, has to land on every face of the bodies built from that part. The exporting helper also needs it to group B-reps by material. So the header needs three entry points: get a face's names, test a face list for uniformity, and set a material by face number. Getting the names returns a framework wide-string list, so I forward-declare vnwstringlist next to the other opaque types.

I return a list of names rather than a single string. A face without a material then reads as an empty list. That lets the uniformity test treat "none" as one material, and it gives a clean key for grouping. A face list with no faces, such as a wire, counts as uniform with no material, so callers keep such a B-rep whole rather than dropping it. A null list returns false and sets *names to null. For setting, face 0 means every face. Faces 1 through the face count name a single face, and anything else is an error. A null or empty name clears the material.

SheetOf copies the whole B-rep and then replaces its faces. I change it to copy the symbology, user data, placement and arc member by member instead, so the sheet holds only the chosen face and keeps that face's material. Tests should pin down a mixed-material body splitting into per-face sheets, an empty material reading as no names, and face number 0 versus an out-of-range face number.